Page selection state lives on the main form as a bare public integer that the tests poke directly. The page list tab should own page selection instead, and the main form should ask it, so that menu rules such as enabling page deletion follow one source of truth. The existing edit-menu and menu-caption tests must keep passing against that.

Right now TMainForm carries a public selectedPage integer. The edit-menu and menu-caption tests set it to 0 or -1 and then call EditMenuClick to check whether PageDeleteMenu is enabled on a given tab. So the form, not the page list, decides what is selected, and nothing ties that number to what the list actually shows. I'm moving selection into the page list tab and its model, and letting the form reach it through a pageList() accessor. The tests then drive selection the way the form itself will, through pageList().selectPage(0) or selectPage(-1), and do not set a field. Keeping a mirrored selectedPage on the form would bring back the two-copies problem, so the field goes away. The test file now needs the pagelistmodel and pagelisttab headers.

The -1 case matters. Clearing the selection must leave page deletion disabled on TabSheet2, and a real selection on TabSheet1 must still leave it off. The tests should keep pinning exactly those outcomes. I'm also dropping the explicit StationWindows setup in the close-message test. That fits if the form now builds its page list itself, but I still need to check that the close path runs without those windows.